Running `volmarkdb report` with no arguments prints only the usage text to stderr and exits with a usage error. Nothing says what went wrong. The tool should state that a subcommand is missing and name the choices (compare, growers, history or disks) before it shows the usage.

Today `runReport` handles three cases in one branch: no arguments, `--help` and `-h`. It picks the stream and the exit code with two ternaries. An empty argument list sends `kReportUsage` to `err` and returns `kUsageError`. Help sends the same text to `out` and returns `kDone`. The bare-usage case gives no reason for the failure, and the shared branch makes it awkward to add one. I'll split it in two. The empty case writes one line, "volmarkdb report: a subcommand is needed (compare, growers, history or disks)", followed by the usage, to `err`, and returns `kUsageError`. The help case keeps printing the usage to `out` and returning `kDone`.

The subcommand names in the message are typed in by hand. They should probably match `kSubcommands`, which is worth a look. A test should check that empty args give the new line on stderr, the usage text and `kUsageError`. It should also check that `-h` and `--help` still print to stdout only, return `kDone` and leave stderr empty.